The catalog code keeps its own private loop for gathered writes that resumes after short writes and interruptions, while the shared file-writing module has a separate single-buffer loop doing the same job. That is two copies of subtle retry logic that can drift apart. There should be one shared, tested write routine used by both places.

Right now the catalog file has an anonymous-namespace WriteVectors that calls writev in a loop. It retries on EINTR, sets errno to EIO when writev returns 0, skips over fully written iovec entries and advances into a partly written one. WriteGathered uses it to write frame points straight from memory. Meanwhile the files module has a WriteAll that does the same short-write and EINTR handling with plain write. I want one implementation. I'll move the vector loop into the ZLT_Files namespace as a public function and make WriteAll a one-element wrapper around it, so the single-buffer path gets the same logic for free.

The header needs only a forward declaration of struct iovec, and the declaration should say that iov is modified in place. The implementation file then needs sys/uio.h. WriteGathered just calls the qualified name. Edge cases I want a test to pin down: a short write that ends exactly on an entry boundary, one that ends mid-entry, zero-length entries, and an EINTR retry. After a failure, errno should be set and the function should return false.